Foreign elements in the "Albums" storage break the album store. A stream such as "Notes", or a storage with a numbered name, is read as an album or overwritten by a new one, and album 1 can be lost. Albums must be only the "$" plus eight-hex-digit streams, in numeric order. A new album must never take an existing element's name, and every other element must stay in the file unchanged.

Today `Open` lists every stream in the storage, sorts the names as text and reads each one as an album. `Store` then numbers a new album from `NameNumber` of the last item's name, plus one. If a foreign stream like "Notes" sorts after the "$..." names, that number comes out as 0 + 1 and the new album writes over album 1. A numbered sub-storage is not counted at all. Lower-case hex names also sort wrongly as text. So I filter the listed names to real album names and sort them by number. A new number must be one past the highest album-like name among both streams and storages, not one past the last item, so that no element of the storage is ever replaced by a new album. When the highest number is already UINT32_MAX, the store raises an error instead of wrapping around.

`Store` touches `storage_` before calling `commit`, so I split the read-only check out into `checkWritable` and call it first. `InsertAt` should take its last name the same way, and the header comments need updating to match. A table-driven test should cover four cases: a stream that sorts last, a non-hex stream, a name that is too short, and a numbered storage. It should check the new album's name, the titles after insert and delete, and that the foreign element survives unchanged.